Many tests and tools create scratch folders under the system temp directory, each with its own copy of the mkdtemp pattern and cleanup code. The copies are inconsistent in naming, error handling and removal. Test code should create temp folders one way, and the private bus helper should use it too.

PrivateBus builds its working folder through a file-local make_temp_folder. That function joins "tyvo-bus-XXXXXX" onto temp_directory_path, calls mkdtemp and throws runtime_error with strerror on failure. The other copies across the tests differ: some ASSERT on the result, one ignores a null return, and one names the folder after the pid and removes any existing one first. I want a single testing helper. Most fixtures can hold a TempFolder object that removes the folder when it goes out of scope.

PrivateBus keeps folder_ as a plain string and builds its config path from it, so I call the shared MakeTempFolder("tyvo-bus-") here rather than embedding an owning object. I assume the helper appends the random suffix itself. Its cleanup probably stays where it is now. I still need to check that the helper throws on failure as the local code did, since the constructor's try block expects exceptions. I should also check whether the cstring and cerrno includes are still used. A test should confirm the bus still gets a fresh, existing folder with the "tyvo-bus-" prefix.